When the program starts writing files in a folder, it deletes what it takes to be leftovers of an earlier killed run. Today that match is too loose. Any old hidden name ending in a dot and six letters or digits is deleted if it sits beside a file of the same name or extension. That can catch a user's note such as ".KurofelNtf.txt.old123" or another tool's in-flight file such as rsync's. Only files this program itself wrote should ever be removed. Calendar files written by the notify side should get the same cleanup and the same naming. Very long names must still yield a valid temporary name.

Right now TempSiblingPattern makes ".name.XXXXXX" beside the target. On the first replacement of a given kind of file in a folder, ReplaceFile calls RemoveStaleTempSiblings. That removes regular files of this user written before the process started whose name is ".<target>.XXXXXX", or ".<other>.XXXXXX" with <other> ending in the target's extension. The trouble is that nothing in such a name says it is ours. Six alphanumerics after a dot is a shape other programs use too: rsync, and it sets the time back, so the age check does not save it. A user can also pick that shape by chance. Deleting someone else's file is much worse than leaving clutter. The match has to rest on something only we write.

So I give every temporary name a fixed mark, ".kurofel-tmp.", before the six mkstemp characters. I keep the pattern and the recognizer, IsMarkedTempName, in one place. Once the mark carries the proof, the extension and target-name matching serve no purpose. The sweep becomes RemoveStaleTempFiles(folder, before): it removes any marked name in the folder that passes the existing owner, type and age checks. The once-only key becomes just the folder. I normalize it lexically and strip trailing slashes, so "a/b/", "a//b" and "a/./b" count as one folder.

The mark adds bytes. A name near the 255-byte limit would leave mkstemp with a pattern the file system rejects. So TempSiblingPattern shortens the kept name to fit, and it must cut on a UTF-8 character boundary, never inside a multibyte sequence. VCalendarChannel::Write currently builds the pattern itself and calls ops.CreateTemp, so it never sweeps. I add CreateTempSibling, which does the first-in-folder sweep and then creates the file with mode 0600, and have both ReplaceFile and the calendar writer use it. The header comments need rewording to match.

The tests should pin down exactly which names go. Old marked leftovers must be removed, including a name with multibyte text and a name belonging to a different target in the folder. Look-alikes must be kept even when old: ".Kurofel.ini.a1B2c3", ".Kurofel.ini.Rsync1", ".Kurofel.ini.backup", a five-character suffix, a trailing "~", a name with no leading dot, and the bare ".kurofel-tmp.a1B2c3" whose inner name is empty. The old MakeOld helper should move to shared test support so the calendar tests can reuse it.